Paging through the product finder sorted by name should be quick on both database engines. Nameless products must come first, and products with the same name must be ordered by code. Paging forward, and stepping back from the last row, should give the one full sort, with no row lost or repeated.

The product table has only a plain index on pro_name. The finder's name order has nameless products first and then code, which probably comes out as coalesce(pro_name, '') followed by pro_no. That key matches no index, so each page probably sorts or scans far more than one page of rows. I will add an expression index on (coalesce(pro_name, ''), pro_no) so that one index walk serves the whole order. The expression has to match the finder's order column text closely enough for both engines to pick the index, and I still need to check that.

The keyset reader compares the whole row tuple, and engines often cannot seek an index with a row comparison. So for orders with more than one column I also want a redundant first-column bound, >= or <= :pstart, so the index walk starts at the key. A test should page forward in pages of two and walk previous() back from last(), on both engines. Its data should include duplicate names, null names and an empty name, and both walks must match the full search.